The test helpers can damage only a data page (a leaf) of a TopSpeed file. The damaged-file tests also need to overwrite an internal page of the tree, or the root itself, so they can check that reads either stop at that damage or go past it and report the lost records correctly.

Today the header offers damageLeaf, which zeroes the nth leaf holding records with a given key prefix and returns those records. I want a sibling, damageIndexPage, that picks among the pages just above the leaves. It walks the tree from the root reference at header offset 0x1C, depth-first in key order, and collects each level-1 page together with the full records of its leaves. It then zeroes the stored bytes of the nth such page whose leaves hold a record with the prefix. The leaves themselves stay intact, so a scan that reads pages without the tree can still find them. A file made of a single leaf has no such page, so the function throws std::invalid_argument, just as damageLeaf does when there is no match.

I also want damageRootPage, which zeroes the root page's stored bytes so nothing is reached from the header. It checks that the root's page header lies inside the file first. Tests should pin down that the returned records are exactly the ones a read that goes past the damage names as lost, and that a read that stops at the damage ends with its error.